The demo server has no working trade end points. Opening trades, placing orders and dealer re-quotes cannot be exercised against it. It should accept trade requests the way a dealer does, reporting outcomes in later message polls, so the client's trading flows can be tried and tested offline.

ServerState today holds the scenario data, the quotes, message and broadcast counters and the poll count. It has no memory of what a trader did. To answer trade requests the way a dealer would, I need somewhere to keep the outcomes until the next message poll. The plan is an "ok" reply at once, with order and trade messages following. For that I add a Pending document whose root is "pending". GetMessages copies its children into the reply and then empties it. Later requests, such as closing a trade or cancelling an order, must find what they refer to. So I keep Trades and Orders maps keyed by id, each holding a pugi document with the element exactly as it was sent. Keeping the element is simpler than parsing it into structs, and the attributes can be copied straight back.

The constructor fills those maps from the snapshot's "trades" and "orders" lists, so positions already in the scenario can be acted on. Re-quoted market orders wait for confirmation in their own Requoted map, kept apart from live orders. I need std::map for these. Tests should check that a request's outcome shows up in exactly one poll, and that a removed order is gone from Orders.